The run-closing call, which lets the running code finish but stops any further handler, timer or measurement of the run, is declared among the public slots. That makes it callable from scripts, which it is not meant for. It should stay reachable from C++ only.

Right now close_run() sits under "public slots" right after stop(). Its comment says it ends the run once the script code running now has returned. The code runs to its end and keeps what it logs and the results it sets, but nothing else of the run runs from there on. Being a slot probably exposes it to the script engine, so a script could close its own run. The method's intended use is host-side, so I move the declaration into the plain public section just ahead of evaluate(). The comment moves with it, and I add a line saying it is not for scripts because a slot would be. stop() stays a virtual slot. Its contract is to interrupt script code, so scripts may legitimately call it.

The signature and behaviour stay the same, so C++ callers compile unchanged. Still to check: any connect() or invokeMethod that reaches close_run by its slot name. Those would need a direct call or a lambda instead. A test should pin that scripts can no longer call close_run, while C++ code still can and keeps its described effect.